Reading a survey made of millions of blocks uses far more memory than the data needs. Every tree node carries its own key and text strings. Each file is parsed into separate tables that are then copied row by row into the run's model, so the rows are briefly held twice. Only the reading table gets room set aside ahead of time; the block and node tables grow and get copied as they fill. Peak memory should follow the size of the data, and node keys and texts must read exactly as they do now. Separately, a base block whose header gives no base field should not get a base-field check note.

Today `FileTables` keeps its own `blocks`, `readings`, `nodes` and `node_block` vectors, with no row 0, plus its own block counts. `read_blocks` builds each block node with two fresh strings: a key ("file" + name + "block" + a four-digit number) and a text (that number plus the header label). It then offsets `first_reading` and `node_block` by one to make up for the missing row 0. `join` reserves room in the model and pushes every node, block and block index across, adding the bases, and inserts the readings. Only readings get room ahead of time, from the file size at 16 bytes per reading, both per file and for the model in `reserve_readings`.

That design causes the memory cost. Two strings per node adds up quickly with millions of blocks. The model also receives a copy of every row while the file's own tables are still alive, so each file's rows exist twice during `join`. Because the block and node tables have no room set aside, they reallocate as they grow, and each reallocation is another temporary copy.

My plan is to have `FileTables` hold a `SurveyModel` (`tables`) with the same layout as the run's model, row 0 included. Nodes then store only an offset and a length into a shared `labels` string, and `append_node` adds the label and the node together. `node_key` and `node_text` build the key and text only when someone asks, so the strings the tests check stay the same. With row 0 in the file's tables, `first_reading` becomes `readings.size()` and the node_block entry becomes `blocks.size() - 1` after the push. Those give the same numbers the old +1 arithmetic gave, and the file's own node now sits at row 1. `start` resizes every table back to row 0, clears the labels and adds the file node.

For joining, I could keep copying rows and simply reserve more, but a copy still holds the rows twice at once. Instead, when the model is still empty and its table has no more capacity than the file's, the model swaps in the file's table whole. All bases are zero in that case, so nothing needs renumbering. The capacity check matters because the model may already have reserved room for every file, and swapping would throw that room away. In every other case, `join_rows` moves all rows except row 0 through a renumbering function that adds `label_base`, `node_base` (skipping parent 0), `block_base` and `reading_base`. The label string is swapped or appended under the same rule. `reserve_rows` generalises the old reservation. It still reserves readings and gives them the large-page hint. It also reserves blocks, nodes and node_block at 13 bytes per block (the shortest text that reads as a block), and labels at one byte per input byte. It serves both the per-file reservation via `fstat` and the whole-run reservation. `reserve_more` becomes generic so it can also work on the string.

Other places have to follow. Test builders that pushed `Node{...}` now call `append_node`, and the reader tests read keys and texts through the model. The per-block `base_time_breaks`, a vector of vectors, is the same per-row allocation problem, so it becomes a flat array with end offsets behind `time_breaks_of`. While I'm in `read_blocks`, I'll also stop recording a base-field check note for a base block whose `base_field` is `null_value`, since such a block is not checked.

Tests should pin down that `node_key` and `node_text` read as before, that `node_block` and `first_reading` keep their values, and that joining several files renumbers parents, label offsets, blocks and readings correctly. The case where the model has reserved more than the file should copy rather than swap. A base block without a base field should produce no note. A file with no blocks should still be listed, now detected through `block_count == 0`.